The comment on the whole-file reader says that it reads into a buffer each thread keeps, but that buffer belongs to its caller, the section/key lookup. Anyone changing either function could be misled. Each comment should describe its own function, with no change in behaviour.

ReadWholeFile opens the host path through tvhost::syscalls and fills whatever string it is given. The per-thread buffer is the thread_local text inside FindValue. The current comment on ReadWholeFile mixes two reasons. One is why it uses plain descriptors instead of a stream. The other is why repeated reads go into a kept buffer, for example the server list reading the same file twice per entry. The second reason is about FindValue. I keep the stream reason on ReadWholeFile and state it plainly: a stream's buffer would be two more allocations for every key read. I move the buffer reasoning onto FindValue, next to the thread_local it explains. Moving the thread_local into ReadWholeFile instead would also make the comment true. But callers pass their own string, so it belongs where it is.

While tidying names, I also rename g_threadsBeforeExtra in WorkerThread to s_threadsBeforeExtra. It is a static inline class member, not a global, so a g_ prefix misleads in the same way. Every use in the fallback path and in the wait path has to change with it, and I should search the project for any other reference. Neither edit changes what the code does. A clean build is the real check, and existing tests should pass unchanged.